When several files are dropped on our FLTK drop-target window in quick succession, or while one of the program's boxes or dialogs is open, drops can be lost or can open a second question over the first. Every drop should reach the handler, one at a time, in the order dropped, and only after any open box has been answered, the way the game's own window already does it.

Today TFltkDropTarget keeps a single std::string pending_. The dropped text is stored there and handed to handler_ from a zero timeout through Run, outside the drop's transfer. A second drop that arrives before the timeout fires probably overwrites the first, and nothing holds a drop back while a modal box is up. So the handler can be called inside an open question, and it can open another one on top. I am turning pending_ into a std::deque<std::string>. Each drop is appended at the back, and Run takes only the front entry. A single string with a flag could not keep more than one drop, and a plain vector would be clumsy to pop from the front.

In the .cpp, Run has to check whether a modal box or dialog is open. If one is, it re-arms the timeout with some nonzero delay instead of calling the handler. After a delivery it re-arms again if entries are left. That way a handler which opens a dialog holds back the rest, and the last file dropped is the last one the handler sees. I also need to make sure that destroying the window cancels the timeout. A test should drop several files, some with a box open, and check that all of them arrive in order with no overlap.